On the internal overview printout, the overall grade (Gesamtnote) is written with a decimal point, for example "2.3". German grade reports use a decimal comma, as in "2,3". The printout should show the grade in the German style so that it reads correctly for students, tutors and the board.

The OverviewReadsTopToBottom test fills texts.number(5) with the grade and expects the same text to appear after the "Gesamtnote" label in the rendered output. At present both the input and the expected value are "2.3". That writes the English decimal point into a document that is otherwise entirely German ("Besondere Lernleistung:", "Ort, Datum:", "Schwerin, 05.07.2024"). The grade text is probably formatted somewhere upstream before it reaches the print job. So the real fix likely belongs in the code that produces number(5), and that code still needs a look to confirm where the value is formatted.

In this test I change the fixture value and the expected token to "2,3". The test then shows that a comma-formatted grade passes through to the Gesamtnote position unchanged and in reading order. The "612" points total is an integer, so it is unaffected. Any other tests or fixtures that build the grade text with a point probably need the same adjustment.